Several test files each carry their own private helper for counting the live documents in a Lucene index directory. Some return -1 when the index cannot be opened, and others throw instead. I want a single shared helper with one consistent failure behaviour, so the tests stay in step and stop repeating Lucene boilerplate.

In this test file, `documentCount` opens an IndexReader on the directory through `FSDirectory::open(utf8ToWide(dir))`, reads `numDocs`, closes the reader, and returns -1 on any exception. The same body appears elsewhere. The GUI harness has it inline in `indexDocumentCount`. Two other test files have an `int32_t` version with no try/catch, so those throw when the index is missing. The support index header already declares `documentsAndPaths`, so that is the natural home. I'll put an `int32_t documentCount` there and keep the catch-all returning -1, since that is the more forgiving contract. The header comment should document it.

Once the local copy is gone, this file no longer needs the lucene++ header or `core/stdstr.h`, and it should include `tests/support/testindex.h` instead. The int-to-int32_t change is harmless here. For the callers that used to throw, an unopenable index now gives -1 instead of an exception. Assertions that compare against a positive count still fail in that case, only with a clearer message. Those call sites probably deserve a quick check.